When a queued download in the command-line run never starts because the user declines the overwrite question, the file can't be opened, or the resume fails, the summary line still shows the record's old status text. It should say why the download didn't start, the same way refused links and file names already do.

Download_runner::start returns a Start code and shows its reason through prompter_.show_message. That covers open_failed and resume_failed. For declined, the reason is the yes/no question built from format_message(130). The runner keeps none of this text, so the queue host that prints the tab-separated summary only has the refused() case, which reads window_texts().status, and falls back to record.status_text for every other failure. I want the runner to hold the reason. I'll add a refusal_ member with a refusal_text() accessor. start() clears it first. A small tell helper stores the text and then shows the message, and the declined path stores the question it asked. I prefer this to having the caller rebuild the strings from the Start code, because that would repeat the resource ids and the path formatting.

The messages can span several lines, so the queue side has to join them into one line before printing. The queue window works out its final status once, in open(), and the closed-window handler prints that. A start that does begin running must leave refusal_text() empty, and a later start must not carry over the text from an earlier one. Tests should check the declined, open_failed and resume_failed texts. They should also check that a multi-line message collapses to a single line, and that it ends up in the status column.